When a stack lesson (chords or intervals) starts in "learn and see", nothing useful happens. The learner is not shown the stacks the lesson is about. The lesson's material is sent the way single notes would be, so the learner neither sees nor hears the chords before practising. What is wanted: at the start of learn and see, each of the lesson's stacks is written on the staff one after another. Each sounds with all its notes at once, like a chord struck on the piano, and is named while it sounds. A key played on the keyboard hands control back to the learner.

Right now, learn and see for a stack lesson only reacts to the learner. LerneNote collects keys played within a window into lernTasten, and Tick calls schreibeGelernte once that window has run out. That writes the played chord as a stack and names it. When the mode starts, SpielReset just calls lektion->SendeAlle. That path is built for single-note lessons, so the lesson's own chords are never presented. I need a way for the exercise to present Lektion::StapelKandidaten() itself, and SpielReset has to pick that path when StapelSpiel::LektionFragtStapel() is true.

Showing every stack at once would overload the staff and mix their sounds. So I keep a queue, zuZeigen, and show one stack at a time. The first is shown immediately from ZeigeLektion. Each later one comes from Tick once naechstesZeigen is reached. Tick only does this while S::AktGrade is still Lernen and SpielFenster::Haupt exists, because a pending queue must not write onto a different mode's staff. For the spacing I use a 1200 ms gap and a 1000 ms sound, so each chord has faded before the next one starts. I reverse the candidates and pop from the back. That keeps the lesson's order without erasing from the front each time.

For each stack I reset the accidentals with ResetVersetzungen. That way each stack is spelled against the key on its own, the way single lesson notes are. I write it with AddChromaStapel, keeping the VorTaktpos and TaktSumme bookkeeping the same way the staff expects. Then I start one SoundTyp::AddSound per returned head, all at the same time jetzt(), using KlingendeMidi of each head's EchtMidi. That makes the chord sound whole rather than as an arpeggio. The name goes into NotenFenster::NameLine through StapelName. If AddChromaStapel returns no heads, I skip both sound and name rather than naming something that isn't drawn. If the lesson builds no stack at all, I log a diagnostic, so an empty learn-and-see screen can be explained.

Edge cases: a key played while stacks are still queued has to stop the showing. Otherwise the lesson's next chord would overwrite the learner's own. So LerneNote clears zuZeigen. Reset clears it too, so a queue can't survive into the next exercise. ZeigeLektion clears NameLine and NameText before starting, so no name from earlier lingers.

Tests should cover three things. First, a single major triad lesson: the staff holds exactly one stack of three heads, the line shows its StapelName, and sounds 60, 64 and 67 all start at the same millisecond. Second, a two-interval lesson: only the first stack appears at first, and after ticking the second follows with its own name and its own single start time. Third, probably, that playing a key stops the sequence. A screenshot of a larger major/minor lesson after a few seconds of ticks would help check the layout by eye.